Several tests build a demo root by launching the demo-root tool by hand. Each copies the same start, wait and exit-code steps. When the tool fails, most of them report only a bare exit-code mismatch and give no reason. The tests should share one way to make a demo root in a temporary folder, and a failure should say why it failed.

Right now, demoRootAppsShowTheirOwnIcons builds a path under the temporary directory and starts MAKE_DEMO_ROOT with QProcess. It waits up to 120000 ms and then compares the exit code to 0. tst_IssueBarAndDialogs does the same, and tst_ExtensionsOnDemoRoot's initTestCase has another copy that at least prints stderr. If the tool fails or hangs, this test reports only "exit code 1 != 0" or a failed wait, with nothing about the cause. An end-to-end test also needs a demo root, so this pattern would spread further. I will move the work behind makeDemoRoot in a shared DemoRootMaker header. It takes the tool path and the parent directory and returns a Result<MadeDemoRoot>. The helper chooses the root's path, and the caller reads it from made->path instead of assuming a "root" subfolder.

At the call site, QVERIFY2 on the result, with made.error() as the message, carries the helper's reason into the test output. The timeout and the exit-status handling now belong to the helper. Whether it still waits 120 seconds and how it reports stderr needs checking there. The QProcess include goes away from this file. The icon assertions on SystemRoot(rootPath, "/Users/demo") stay as they are.